When the user switches the interface language, the accessible name of the AI insight web view keeps the language that was active when the view was built. Screen readers should get the name in the current language, updated live like the rest of the interface.

Right now `createWebView` sets the accessible name of the `PassThroughWebView` once, with `tr("AI 商业洞察")`, right after constructing it. A later interface language change never reaches that string. Other widgets are being moved onto a retranslate-on-`LanguageChange` pattern. This one is a plain child web view with no `changeEvent` override of its own in this file, so I don't want to subclass it or thread a retranslate call through `MarkdownWebView` just for one string. `LanguageFollower::follow` is used elsewhere for the export file dialog. It takes the widget and a lambda that applies the texts, and I'll use it the same way here. I expect it runs the lambda right away and again on each language change, but I still need to check that in its header.

Along with the new include, the only change is wrapping the `setAccessibleName` call. The lambda captures `this` and reads `m_webView`. That is fine because the follower is tied to the web view's lifetime, and the web view is a child of `this`, so I'll confirm the follower stops when the view is destroyed.

A test should build the view, install a different translator, send a `LanguageChange`, and check that the accessible name changes. It should also check that the name is set right after construction.